The generated default button pictures always letter their captions in white, including the disabled looks. A greyed-out OK button, or a career mission check that cannot be chosen, therefore reads exactly like an active one. The scripts draw disabled captions in grey, so these pictures disagree with how the game itself shows an unpressable button. Captions on disabled faces (the "_d" and "_sd" variants) should be lettered in the same mid grey the scripts use. All other looks should keep their white captions, so the pictures show at a glance which buttons can be pressed.

`Letter` takes a bare `toolImage`, rasterises the caption with DejaVu Sans at two thirds of the face height, and blends each of the three channels toward a fixed 255 by the glyph coverage. The two callers in `toolScreenPictures`, the OK faces from `AddFaces` and the mission check faces from `AddCheckFaces`, both pass `pictures[i].image`. That strips away the picture's path, which is the only place that says which look a face is. The function has no way to tell a disabled face from a normal one, so every caption comes out white.

I'm changing `Letter` to take the whole `toolDefaultTexture` and read the path itself. The other option was to make each caller pass an ink colour. That would copy the same suffix check into both loops and into any future caller. Since the look is decided by the file name, the function that letters the face should decide the ink. I'll add a small predicate that matches names ending in "_d.png" or "_sd.png". That covers both the plain disabled look and the selected-disabled check look. The grey sits in a named constant of 150, with a comment tying it to the scripts' disabled caption grey. The blend stays the same except that 255 is replaced by the chosen ink. Coverage 0 still leaves the face untouched, and full coverage gives exactly the ink value.

Edge cases: matching by suffix must not catch other looks that merely contain "d". Checking `ends_with` on the full "_d.png" and "_sd.png" handles that, as long as the other looks' suffixes don't end that way. That needs a quick look against whatever suffixes `AddFaces` and `AddCheckFaces` produce. The grey is one value for all three channels, so on a dark face it stays neutral and readable. The `span` handling for the mission faces, which keeps the caption off the right-hand "Done", is unchanged. Both call sites need to pass `pictures[i]` instead of `.image`. Nothing else probably calls `Letter`, but I should search to be sure.

A test should build the screen pictures and compare a normal face with its disabled sibling for the OK button and for a mission check. Where glyph coverage is full, the normal face should hold 255 and the disabled face 150. Background pixels with no coverage should be identical to the unlettered face colour in both.